Several fuzz targets each carry their own helper that reads a temporary file back into a string: ReadWhole in the classify save fuzzer, Read in the selection fuzzer. The copies should go, with one shared way to read a fuzz file's current contents, so the targets stay consistent.

The classify fuzzer saves the dictionary into a TFuzzFile, reads the file with its own ReadWhole (an fopen and fread loop into a std::string that returns "" if the open fails), then loads the file again. The selection fuzzer does the same job with an ifstream-based Read to compare two saved files. Both helpers work on a TFuzzFile's Name(), so the reader belongs on TFuzzFile itself. I'm adding a const Bytes() that reads the file as it is now. Keeping the fread loop unchanged means an unopenable file still yields an empty string, as ReadWhole did.

With that in place, SaveAndReload calls saved.Bytes() before LoadFile, so the text captured is exactly what SaveFile wrote. ReadWhole and the <cstdio> include leave this file. The header gains <cstdio> and a line in its comment. The selection target drops Read and its includes. No new test is needed. The fuzzers' existing round-trip checks already exercise the shared reader.